When two installed programs share a name, their rows in the uninstaller list can get different keys depending on which other rows are visible. Typing a search that hides one twin changes the survivor's key, so its selection and identity are lost. Each program's row should keep the same key whatever the search shows.

Today showState takes state.filteredApps() and builds rows with uninstallerRows on that filtered subset. Keys are probably made unique across whatever vector they are given, so duplicate names get told apart relative to each other. Once the search leaves only one "Twin", it probably gets the plain key instead of the one it had in the full list. The selected key then no longer matches, and the list treats the row as a new one. The folder set is rebuilt from the same subset, so it shifts the same way. Keying rows on the filtered vector is the root cause. Stabilising keys inside uninstallerRows alone would not help, because it never sees the hidden twin.

So I build listedRows_ and keysWithFolder_ from the whole state.apps, only when that list actually changes. For each search I take the filtered indices from the state and pick rows and apps from those stored vectors. This also stops rebuilding rows on every keystroke. appOfRow must go through shownIndices_ into listed_, and the header needs QSet. A test should list two "Twin" programs with different publishers, select the second, and search "second". Then one row should remain, with the same key, still current, and mapping to publisher "Second".